The Win32 child-control helper takes an extended-window-style argument that callers probably never need, which clutters its interface. The font-spec type's name also reads poorly next to its uses. Both should be simplified without changing how controls or fonts are created.

Today `CreateChild` takes a trailing `DWORD ex_style = 0` after the defaulted `HFONT font`, and passes it straight to `CreateWindowExW`. Its header comment speaks only of `style` and `font`, so the extra argument is unexplained surface. I will drop the parameter from the declaration and the definition, and hard-code 0 as the first argument to `CreateWindowExW`. That leaves unchanged the `WS_CHILD | style`, the geometry taken from `place`, the id passed as the menu handle, and the instance taken from the parent. I prefer removing it to leaving an unused default in place. Any caller that does pass an extended style will then fail to compile, not lose it silently, so I still have to search all call sites and either move them to a direct `CreateWindowExW` or confirm there are none.

Alongside this I will rename `FontSpec` to `FontDescription`, and the `MakeFont` parameter from `spec` to `font`. The `CreateFontW` arguments stay the same. Every user of the old type name needs updating. A test should check that a child created through `CreateChild` has `WS_CHILD` set, the requested id and place, and the font applied when one is given. It should also check that `MakeFont` still returns a usable font for a given description.